Two gaps need closing. First, when a test runs on virtual time and a tracking loop waits for Qt's events, the wait should not move the clock or run work scheduled for later. Virtual time should move only when the test moves it. Second, box selection on the canvas has no test. I want one that drags a band in several directions on a zoomed, panned canvas and checks the band in canvas coordinates and which layers it selects. Without it, a regression in band geometry would go unnoticed.

Today the capture wait in the event tracker calls RunLoop::runUntil with kForever, pumping QCoreApplication::processEvents until the tracker's lastSerial changes. Under a virtual clock, an unbounded wait probably lets the run loop jump time ahead to the next pending timer. Any performAfter work would then fire early, and a test's view of now would drift. I will make the wait use a zero timeout when virtualClock() is set and loop until the predicate is true. Each pass then looks at Qt again without moving time. In real time it keeps kForever, so that path behaves as before. I prefer this to advancing the clock in small steps, because any step at all changes what the test sees.

The tracker test should pin this down. It installs a ScopedVirtualClock, schedules work five seconds out in RunLoopMode::Common, delivers real Qt events, then checks that the work has not run and that time.now() is still zero before cancelling it. RealDragThroughQt in the edit tools tests also gets a ScopedVirtualClock, to show that the real drag still finishes with the clock standing still.

For box selection I set the canvas bounds to {{50,50},{400,300}}, which is zoom 2 and panned. I drive press, drag, a 0.1 advance and mouse-up through the event source, then read canvas.boxSelect({}) on the main queue. The cases cover a forward drag, a drag up and to the left, a narrower band that touches only Target, and a band that touches nothing. The fractional end point 280.3 yields a width of 191, so the band is probably rounded outward. The selection check takes the layers of d.alpha whose extents intersect the band and compares the selected names.